Every channel module repeats the same export boilerplate. Each one has a file-scope ChannelType, a GetType that copies in the name and both GUIDs, and an InitDLL that allocates the channel with nothrow. Many methods also carry a VRC_UNCHECKED_CALL marker only because they call into modules loaded at run time. Registration should be declared once per module, in one consistent form, and the markers dropped where they no longer serve a purpose. Adding or auditing a channel module should then stop meaning copying and checking the same export code by hand.

Right now the DX8 Textout file keeps an anonymous-namespace ChannelType channelType. Its extern "C" GetType strcpys "DX8 Textout" into the name and sets typeGuid and baseTypeGuid both to kTextOutChannelType. InitDLL returns new (std::nothrow) Vrc_DX8_TextOutChannel. The Render, camera and particle modules follow the same pattern, so each module repeats these lines, and a mismatched name or GUID in one copy would go unnoticed. CallChannel and CheckDeviceState are also tagged VRC_UNCHECKED_CALL, because CallChannel reaches other modules' channels through virtual tables and CheckDeviceState calls into the device channel's module, which is loaded at run time.

I'll move registration into a shared ChannelModule.h macro, ZELVO_CHANNEL_MODULE, which takes the class, the display name, the type GUID and the base type GUID. Each module then ends with one line, and the static ChannelType leaves the anonymous namespace. I prefer a macro to a template or a base class because the exports have to be extern "C" free functions with fixed names. I'm dropping VRC_UNCHECKED_CALL in the same pass, since these modules no longer use it. The macro has to keep behaviour exactly the same: the same name string, the same GUIDs, the nothrow allocation so a failed allocation still yields null, and VRC_API linkage. The cstring and new includes may become unnecessary here once the macro owns the strcpy and new, and that needs a look.

Other modules move the same way. Render now uses kCameraChannelType and kLightChannelType, camera lookup goes through FindDeviceChannel, and the particle module's motion GUID becomes a named constant. A test should load each module and check that GetType reports the expected name and GUIDs, and that InitDLL returns a usable channel of the right class.